Multipart yEnc posts whose headers carry a MIME-Version but are not message/partial do not get grouped into one attachment. Their parts end up with no shared base name, so the binary can't be put back together. Such posts should match by sender and subject, as plain posts do. A real message/partial should still match by its id.

In AttrAttachmentPart, once a section is known to be a multi-part attachment, the code branches on AttrMimeMessage(). If that is true, it tries AttrPartialData. When partial data exists, base becomes the retagged id. Either way the function then returns early. So a MIME message that isn't message/partial returns with base and the part counters untouched. It never reaches the fallthrough that reads PartNumberGet and builds a base from sender and subject. yEnc posts often include a Mime-Version header, so this is the path they land in.

The fix is to take the id path only when the message is MIME and AttrPartialData succeeds, and to send everything else to the plain-message logic. I'll combine the two conditions and declare the id string before the if. I'm not changing AttrMimeMessage itself because other callers probably depend on what it means now. A test should parse two yEnc parts that carry Mime-Version and text/plain. It should check that number and total are 1/2 and 2/2, that both parts get the same base, and that the base contains the filename.